Writing the program section can corrupt an autoexec when the program block and the mount section overlap. It also goes wrong when a program path yields a block line that itself holds a section marker: once written, that line closes or opens a section too early. In either case the text should be left untouched and the user told that the sections overlap. A second problem shows on parsing. Reading back a block that the controls wrote themselves can replace the typed program path with a different path that builds the same block. The path should stay as the user typed it.

At present, writeProgramSection builds the block from the controls and finds or completes the whole program section. It fills the block, places the exit line, adds a drive mount for the block's first line and rebuilds the mount section. It checks nothing first and returns nothing. If the mount markers sit inside the block, or the block sits inside the mount section, filling one section rewrites lines that belong to the other. The same happens if a generated line contains a marker, since the next scan then sees the section end or begin in the wrong place. I am changing the function to return bool. Before anything is touched, it returns false if sectionsOverlap reports an overlap on the current text lines, or if any line of the block holds either section's marker. That way the text and the list both stay unchanged, and the caller can show kSectionsOverlap. rebuildMountSection now returns bool too. Its result still needs deciding at this call site, but the up-front overlap check should already cover the mount rebuild.

On parsing, parseProgramSection always sets the program path from the cd line in the body. Several typed paths can build the same three lines, so a round trip quietly normalises what the user typed. I am adding isOwnBlock. It compares blockFor(controls) against the lines strictly between the markers, and only counts a match when the built block has exactly three lines that match as written. When they match, the path is left alone. Otherwise it is reparsed as before. An empty block or a block the user edited still drives the path.

Tests should cover several cases. A text whose mount markers fall inside the program block should return false and leave the text byte-identical. A program path that yields a marker line should be refused in the same way. A write followed by a parse should keep a typed path whose spelling differs from the derived one. An edited block should still overwrite the path.